The decoder can now follow several CW signals at once, but the waterfall's frequency scale only marks the tone being decoded. The other signals it is reading cannot be seen there. Every signal followed should be marked on the scale, in a colour distinct from the tone's marker.

Today the waterfall view keeps a per-line track and a single m_toneHz, and it draws one marker on the scale for that tone. It knows nothing about the other signals the decoder follows, so the header cannot show them. I want to hold a list of signal frequencies on the view. ListenWindow::takeResults can pass the decoder's signalTones() to it on each update, next to showTone. clear() must empty the list along with the tone so that a new source starts blank. The setter can return early when the list has not changed, so the view does not repaint on every batch. A read-only accessor lets a test check the state.

In paintEvent I draw these marks before the tone's marker, with a thinner pen in a separate orange. I skip any entry that is unknown (zero), and any entry within a bin of m_toneHz, since the list includes the tone itself. A test should set a tone and a second signal. It should check that the pixel at the second signal changes on the scale, that it differs from the tone's colour, and that clear() empties the list.